The name-hash helper that walks UTF-8 as UTF-16 code units carries its own hand-written UTF-8 decoder. That decoder duplicates the platform's Unicode converter and has to agree with it byte for byte, including how malformed input turns into U+FFFD. If the two ever drift apart, hashes computed here stop matching names converted elsewhere. The helper should decode exactly as the platform converters do, from a single source of truth, while still avoiding building a temporary UTF-16 string.

Today ForEachUtf16Unit decodes UTF-8 inline. It passes ASCII through. It recognises 2-, 3- and 4-byte leads by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks continuation bytes. It rejects overlong 3-byte forms, surrogates, and 4-byte values outside 0x10000–0x10FFFF. On any failure it emits 0xFFFD and advances one byte. Code points at or above 0x10000 are split into a surrogate pair. The logic is correct as far as I can tell, but it is a second copy of what the Unicode module's internal DecodeUtf8 already does, and the comment only promises to match the converters by convention.

The Unicode module keeps DecodeUtf8 in an anonymous namespace, so I can't call it directly. I'll expose a thin public wrapper, DecodeUtf8At, declared in VYXUnicode.h. It decodes one code point at text[i], advances i, and on malformed input consumes one byte and returns U+FFFD. That keeps the allocation-free walk the hashes need. Calling Utf8ToUtf16 instead would also reuse the decoder, but it builds a string on every hash, which is what this helper exists to avoid. The caller must keep i below size, and the loop condition already guarantees that. I'll also make the surrogate arithmetic explicit by casting char32_t to std::uint32_t before adding.

I still need to confirm that DecodeUtf8 treats malformed bytes the same way the removed code did: U+FFFD per byte, one-byte advance. Otherwise existing hashes would change. Tests should pin the hash units for several inputs: ASCII, two-, three- and four-byte sequences (the last yielding a surrogate pair), a truncated sequence at end of input, a stray continuation byte, an overlong form, and an encoded surrogate. For each, the units fed to `f` must equal the result of iterating Utf8ToUtf16 on the same bytes.